The dependency-preservation report only says which dependencies are lost. It does not say whether the decomposition's join is lossless, so users have to check that somewhere else. The report should also give a lossless-join verdict by the chase, showing the final tableau when the join is lossy, with --trace showing the chase steps. The exit status should still be about preservation only.

The help text in kHelp describes the report today as a per-dependency "preserved"/"lost" line, then a count, then the verdict. --trace adds which component added which names in which pass. The exit status is 0, 1 or 2 according to preservation, or according to whether --repair added components. I want the report to also say whether the join of the components is lossless, decided by the chase. That line goes between the count and the verdict. For a lossy join it prints the final tableau, and under --trace it also prints the chase steps. The help text has to describe this, and it has to say outright that the exit status ignores the join. Otherwise a lossy but preserving decomposition exiting 0 would look like a bug.

The real work is elsewhere, probably in the report writer and a new chase routine, and I still need to check where Request gets its options. --repair writes no report, so it should probably not print the join line. Tests should pin down the order count, join line, verdict. They should cover the tableau printed only when the join is lossy, the chase steps appearing only with --trace, and an exit status that does not change when the join is lossy.